Several benchmark and source files are laid out in a way the project's formatter would not produce. The wrapping, line breaks and alignment in function calls and conditional chains differ from the configured style. Reformat them so the code matches what the formatter outputs. Formatting checks then stay clean, and later edits do not drag in unrelated whitespace noise.

In the math benchmark's Register function, the BoundingVolumeSetMatrix and FrustumContains registrations are each split over two lines, with the trailing ->Arg(size.volumes) moved onto a continuation line. Each registration fits on one line within the configured column limit, so the formatter joins them. The SharedRandom_vs_PlainStep registration chains two calls, ->Arg and ->Iterations. It keeps its broken layout, and I leave it as it is. Nothing about behaviour changes: same names, same arguments, same order of registration.

The same formatter pass touches other files too: the XML, log, puzzle-load and window code, and a menu test. Those edits are only rewrapping, re-indenting ternaries and adjusting alignment. I am not hand-tuning any of it. I want exactly the formatter's output, so rerunning it is a no-op. The right test is a formatter check over the tree that reports no differences, plus a build confirming the benchmarks still register and compile unchanged.